The still note, which shows each channel's value and unit at one instant, reads its channel setup and live samples from the wave buffer. Some curves are shown from a source without a live ring, and they may carry their own logger setup. The note should read whichever source the user is looking at, in that source's units, and show nothing instead of failing when that source has neither a recording nor a ring.

Today NoteChannels takes the WaveBuffer and an optional ReplayStore. It takes the row count from the store, or kRingRows when there is no store. It reads each channel's ChannelInfo from wave.channel and, without a recording, reads the count straight from wave.samples[row][c]. So the units always come from the buffer's setup, even when the recording being replayed was made under another setup. The buffer is also assumed to exist. The rest of the drawing code now works from a WaveView with a CurveSource that carries replay and live pointers, and the WaveBuffer hides its rows behind accessors. The note has to follow the same path.

I will make NoteChannels take the CurveSource and row. It takes the setup from source.Setup(), prefers source.replay, and falls back to source.live through ring->Sample. When both are null, rows becomes 0, so the existing bounds check skips every channel, and ring is never dereferenced. The header now includes LoggerSetup and WaveView in place of the wave headers, so this file includes ReplayStore and WaveBuffer itself. Callers need a look to pass the source. Tests should check three things: replay values use the source's setup units, live values come through Sample, and a source with neither gives all channels off.